When a change inside a piece of work stops with its own reported failure, the single message the user reads in its place should still say why. Today a piece can only count the kept failure descriptions and replace them, so that reason is lost.

Besides runReported and reportFailure, the reporting layer today exposes two calls. keptFailureCount tells how many descriptions the outermost running action has kept. replaceFailuresSince swaps everything after a count for one description. runPieceOfWork used both: it took the why from the ending's own failure and threw away what the change had reported. Now the change returns false or throws a Failure, and the reason lives in what the change reported on the way. Replacing blindly would drop it. So before replacing, the piece must read the descriptions kept since its count and pick the first one as the why. I'm adding keptFailuresSince(int count), returning a QStringList, so the header needs QStringList. Returning copies keeps the store private, and the caller doesn't have to rebuild the message from counts.

Edge cases matter. With no action running, nothing is kept, so the list is probably empty. A count at or past the end also gives an empty list, which lets the caller build the message with no reason line. The implementation next to replaceFailuresSince still needs writing. Tests should pin that the list holds only descriptions kept after the count, in the order they were kept. They should also pin an empty result when no action is running.